The receive statistics chart plots a loss share and a bit error rate for every stretch of the run, roughly one point a second. When only one or two blocks land in a stretch, the loss line just flips between 0 and 100 %, so the chart is noise and tells the user nothing. Each plotted point should cover enough received blocks to give a meaningful share. The chart must still stay within its width, and the time axis must still span the whole run.

Right now chartSeries picks perPoint only from the width. It divides the number of history stretches by maxPoints, rounding up, with a floor of 1. With a short run and a slow sender, every point is one stretch holding a block or two, so the share jumps between extremes. I want a second lower bound on perPoint. I'll sum `resolved` over the history and work out how many stretches on average hold about five blocks: ceil(5 × stretches / resolved). Then I take the larger of that and the width bound. I prefer this to a fixed merge factor because block rates vary a lot. A fixed factor would blur fast runs and still leave slow ones jumpy. Averaging over the whole run is cheap and keeps points evenly spaced, so the time axis stays honest.

Edge cases matter here. If resolved is zero there is no block count to aim for, so the block bound is 1. I clamp perPoint between 1 and the stretch count, with a floor of 1, so a run with few blocks gives a single point, never an empty stride or one past the end. The existing loop then folds each group of perPoint stretches into one point. The receive statistics test needs updating. Its old expectation was a point a second, 8 to 10 points. For a run of about nine seconds it should now expect exactly three points, and the first axis text should still read "-9 秒". That pins both the grouping and the axis span.